Typing into the library's search or filter boxes still fires deck keyboard shortcuts, so entering a letter can start, stop or cue a deck by accident. Only the library grid itself is guarded today. Any text typed anywhere on the library side should stay text and never run a deck command.

Right now the constructor registers four widgets with Keyboard->AddFocusReset: DBGrid, SecSwitch, the playlist view's Playlist and Jingles->JingleList. On the library side only the grid is covered. The search and filter boxes sit next to it, so keys typed there probably still reach the deck shortcut handling. I could list each of those edit boxes one by one, but a box added later would be missed again. Since they probably all live inside DataPanel along with the grid, I'll register DataPanel in place of DBGrid. That assumes AddFocusReset applies to focus anywhere in the widget's children and not only when the container itself has focus. I still need to check that in MainKeyboard, and also confirm that DataPanel really is the parent of the grid and both boxes.

I'll reword the comment to name the library side, the seconds box, the playlist and the jingle box. A test should pin down three cases. With focus in the search box, typing a deck hotkey letter puts the letter in the box and leaves the deck alone. The same holds for the filter box. With focus in the grid, typing still does nothing to the decks.